When a byte buffer outgrows its capacity, it allocates a new block, copies everything into it, and frees the old one. For big buffers this copy is costly, and the fresh pages have to be faulted in again. Growing a large buffer should keep its content without a full copy or refaulting, and it should still report running out of memory.

Today this file offers allocatePages and freePages. Small sizes go through std::malloc-style allocation and big ones through mmap, split at kBig. Bytes::grow builds a new Bytes, memcpys the old content into it and move-assigns it, so every step copies the whole array and touches new pages. I am adding growPages(block, size, bigger), which gives back the block holding its content at the new size, or nullptr with the old block left as it was. If either size is below kBig, the two allocators differ, so I allocate, copy `size` bytes and free the old block, doing the free only when the allocation succeeded. If both are big and roundUp gives the same page count, I return the block as it is. Otherwise I call mremap with MREMAP_MAYMOVE, which relinks the pages instead of copying them, and I map MAP_FAILED to nullptr. A null block just allocates.

Bytes::grow then calls growPages with capacity_ as the old size, throws bad_alloc on nullptr, and sets size_ and capacity_. I need cstring for memcpy and the header declaration. Tests should check that the content survives growth below kBig, across kBig, and above kBig both within the same page count and beyond it.